The test and source files are wrapped to a narrower line width than the project now wants. Many calls, initializer tables and signatures break across several lines when they would fit on one, and short switch cases and one-statement loops each take several lines. The whole tree should be reformatted to the wider limit and the compact style for short cases and loops, with no change in behaviour. That way everything matches the formatter's current output, a format check stays clean, and later behavioural changes are not buried in unrelated whitespace churn.

The ithmb decoding tests are laid out for a narrower column limit. `EXPECT_EQ` comparisons of the JPEG record bytes, `GenerateAnImageInITHMB` calls with eleven arguments, and the `INSTANTIATE_TEST_SUITE_P` list of `TFormatCase` values are all broken early. So are the `TCase` tables in `RecordsOutsideTheFileFail` and `FixedRecords.AspectCrop`. Elsewhere the same narrow wrapping shows up in `Decode16Bit`, `DrawCropped` and the `GenerateAnImageInITHMB` definition. In `RowLayoutOf` and the fuzzer's mode switch, each `case` puts its `return` or call-and-`break` on its own line. A one-line `for` in `FailedParts` is split as well.

Nothing here is a logic defect. The files simply reflect older formatting settings. Once the settings allow longer lines, short case labels on one line and short loops on one line, running the formatter produces a different layout. I want the tree to match that output, so a format check passes and future changes show only real edits. I am reformatting every affected file in one pass rather than piecemeal, so no file is left in the old style.

I will not hand-edit only the lines that look worst. Hand edits drift from what the formatter emits, and the next formatter run would churn them again. Letting the tool decide every break keeps the result repeatable. It also explains the less obvious outcomes. In `RecordsOutsideTheFileFail` the `std::vector<TCase>{...}` now starts on the `for` line, and the element rows are indented under it. In `AspectCrop` the formatter breaks after the range colon instead of after the opening brace. In the `TFormatCase` list, entries are packed as many per line as fit, so the case for format 1234 now shares a line with the first 1019 case.

A few details need care. The trailing comments in the `RecordsOutsideTheFileFail` table must stay attached to their rows and stay aligned. They explain each failing geometry, for example "the file is shorter than the record" and "YCbCr planes past the end", so losing one would hurt readability. The `<< c.format << " @" << c.offset` streamed onto the `EXPECT_FALSE` must still follow the macro. In `PixelEncodings` the `<< c.format` now joins the `EXPECT_EQ` line. The argument order of every `GenerateAnImageInITHMB` call has to stay exactly the same: path, offset, image ID, format, width, height, both paddings, size, stream type and output stream. A reflow that accidentally moved a value would change what a test checks.

Nothing outside formatting should change. There are no renamed identifiers, no new cases in the tables and no altered tolerances. The `switch` in `RowLayoutOf` keeps its fall-through groups, such as 3004 with 3034 and 3113 with 4010 and 4040. Only the final `case` of each group carries the `return`, as before. The fuzzer's `default` branch still reads from `kFile_adcq`.

For verification, the test suite should build and run as before, since no test logic moves. The strongest check is that running the formatter again over these files changes nothing, which shows the output is stable under the new settings. I will also skim the table-driven tests to confirm every row still has the same number of fields in the same order.